When the pointer rests on one of a row's buttons in the list view, no tooltip is checked for that button. Users should see the button's own tip, such as "Remove", because these row buttons are small and their purpose is not otherwise obvious.

The row-button test already hovers the first row's button, repaints, and confirms that the delegate records button 7 as hovered in row 0 but no button in row 2. It then goes on to press and click. It says nothing about tooltips. I want the same hover to show the button's tip. The view should answer a tooltip request at a button's position with that button's text, probably by looking up which button lies under the point and asking the delegate for its tip. That lookup still needs a check in the view and delegate code, and so does whether the test delegate gives button 7 the text "Remove".

In the test I won't wait for Qt's hover timer, because that is slow and flaky. Instead I'll build a QHelpEvent of type ToolTip at the button's point, with the global position taken from the viewport's mapToGlobal. I'll send it straight to the viewport and then compare QToolTip::text() with "Remove". This needs the QHelpEvent and QToolTip includes. Placing the check right after the hover assertion keeps it tied to the same button.